The chip command layer has two ways to read the flash status register. One returns a byte and hides a failed read as 0xFF. The other reports a failed read as "no value". Keeping both invites callers to treat a failed read as a real status. We want one status read, so a failure is always visible to the caller. The device simulator tests must still check the power-up status and wait out a program.

Today `ChipCommands::FlashReadStatus()` is a thin wrapper that returns `ReadStatus().value_or(0xFF)`. `ReadStatus()` already returns an empty optional when the query fails. The wrapper is going away, so every caller has to use `ReadStatus()` directly. In this simulator test file there are two: the blank update-mode check that the SST-style part powers up with status 0x0C, and the busy-wait loop after `FlashPageProgram` that polls up to 100 times while bit 0x01 is set.

For the tests I write `ReadStatus().value_or(0xFF)` at each call. This keeps their meaning exact. A failed read still compares unequal to 0x0C and fails the expectation. In the loop, 0xFF has the write-in-progress bit set, so a failing read keeps polling until the bound is reached, just as before. The chip command unit tests that pin "FF after ten polls" and "FF when the fetch stalls" get the same rewrite. Production callers such as the ISP page's status button probably need a look, so that a missing status is shown as missing and not as 0xFF.